The korvan-caller tool keeps its code in a nested namespace, korvan::caller, inside the library's own namespace. That makes the tool's helpers (parseOptions, run, oneLine, replyLine and the rest) look like part of the library. It also lets the tool rely on enclosing-namespace lookup instead of saying which library pieces it uses. I want the tool in its own top-level namespace, korvan_caller, kept apart from the library. Its entry point and anything else calling it should use that name. Behaviour and output must not change.

Right now the source file and its header open and close korvan::caller, and main qualifies its calls with it. Inside it, the code names library types by short paths: requests::ReplyListener in runUntil and run, the replyArrived signal in the connect call, and requests::ReceivedReply in replyLine. Those paths only resolve because lookup climbs from korvan::caller into korvan and finds korvan::requests. So the tool's dependence on the library is implicit. The tool's own functions also sit in the library's namespace, where any library code could reach them or clash with them.

I'm moving the tool to a top-level korvan_caller namespace rather than a different nested name. Any name under korvan keeps the same implicit lookup and the same mixing with the library. Once korvan is no longer an enclosing namespace, each requests:: reference has to become korvan::requests::. That applies to the declaration of replyLine in the header too, or the definition will not match it. The anonymous namespace inside stays as it is. The global environ declaration is untouched. The platform::text::WriteError used by writeWhole still needs a look: if it lives under korvan, it also needs qualifying.

main calls parseOptions, usage and run, so it switches to the new prefix. Any tests or other callers that mention korvan::caller also need updating, probably the test file for oneLine and replyLine. Nothing about behaviour changes. A test should still check oneLine's escaping of backslash, CR, LF and TAB and the exact replyLine text. A build that no longer finds korvan::caller anywhere confirms the move is complete.